When the editor asks whether to keep unsaved changes, the player can only answer yes or no. There is no way to back out and return to editing. A proper save / discard / cancel choice is wanted so that a stray close or a stray open does not force a decision on the player's work.

EditorDialogs today wraps QMessageBox in askYesNo, which returns a bool, and QInputDialog in askLine, which returns an optional string. A bool cannot carry three answers. The unsaved-changes prompt therefore cannot tell "don't save" from "I didn't mean to do this". I could reuse askYesNo and add a second prompt for cancelling, but two dialogs in a row are clumsy, especially for keyboard and screen-reader users. Instead I'll add askSaveChanges, which returns a small ChangesAnswer enum of Save, Discard or Cancel. It calls QMessageBox::question with the Save, Discard and Cancel buttons and the same kTitle, so it matches the other dialogs.

I'll make Save the default button, so Enter keeps the work. Every other result maps to Cancel, including closing the box with Escape. The declaration in the header still has to be written. The callers that now use askYesNo for unsaved changes probably need to switch over and handle Cancel by aborting the action. A test should pin down that anything except Save or Discard reads as Cancel.